A playlist can hold the same file in more than one entry. Gapless handover today tracks what follows only by file path, so when the queued file starts, the transport cannot tell which entry it was chosen for. It only compares the path with the entry it picked ahead, and a duplicate could be taken for the wrong one. The owner should be able to tag each queued file with its own entry number and get that number back when the stream actually starts. Playback then continues from the right entry, and the current order and gain are kept when a duplicate is queued.

Right now Handover takes a path and a linear gain for each of its two places, Choose for the file after the open one and ChooseAfter for the one after that. Chosen and ChosenAfter hand back only paths. When playbin asks in OnAboutToFinish, the slot's path goes into the Handed record together with a gain ticket. TakeStarted later reports that path and whether the owner changed its mind. The transport's OnNextStarted compares the file name against the item at chosenAhead_. If the list holds one file twice, the path alone cannot say which entry started. The transport needs its own number carried through the whole chain, from queueing to the start report.

I'll group path, gain and entry into one struct, Choice, inside Handover, and pass it whole to Choose and ChooseAfter. Chosen and ChosenAfter return it too. I prefer this to adding a third loose parameter to each call. Playbin::ContinueFrom copies Chosen into the new pipeline. With a struct, that copy keeps gain and entry along with the path, and today only the path survives it. The Slot keeps a Choice instead of its own path and gain fields. MakeSlot still returns an empty slot, with decided set, when the path is not a regular file. Handed gains an entry field that is filled from the slot at handover. Started gains an entry that TakeStarted fills in, so the event can carry it out.

Rechoose needs care. Choosing the same path again after it was handed over is not unwanted; that stays as it is. The new choice may stand for a different entry holding the same file, though, so the handed record should take the new entry number along with the new gain. When the path differs, it is marked unwanted and keeps its old entry. The gain update still depends on gain_ being set.

Outside this class, several things change with it. PlaybinEvent gets an entry for NextStarted. Playbin's QueueNext and QueueAfterNext take a Choice, and QueuedNext returns one. clsMusic's media-object methods gain an entry parameter defaulting to 0, plus a QueuedEntry accessor. The transport's OnNextStarted takes the entry and checks it against chosenAhead_ before the path. The new AheadStillQueued helper is declared in the transport header, and how it uses QueuedEntry still needs a look. An entry of 0 works as "none", which fits chosenAhead_ using 0 for nothing chosen.

A test should queue one file under two different entry numbers: first choose it for entry A, let it be handed over, then choose it again for entry B before it starts. TakeStarted should report entry B and not unwanted, and the gain should be updated. Choosing a different path after handover should still report unwanted. Queueing a non-file should give an empty Choice back from Chosen. Finally, ContinueFrom should keep the gains and entries of both places.